On processors with AVX-512, the convolution's heaviest loops (the partitioned spectrum multiply-adds, the paired variant, and the direct convolution loops) and the Fourier transform's radix-4 passes still top out at AVX2 width. We want them to use AVX-512 wherever the processor and build support it. The output must stay bit-for-bit identical to the AVX2 path, so that results do not shift with the machine a session runs on. The equality must hold for every length, including lengths that do not fill whole 512-bit vectors.

Today the convolution's hot loops are picked once in WideLoops. It starts from `active`'s functions and switches to the avx2 ones when wideVectorsInUse() allows it. In that path the FMA rounding differs slightly from the plain loops, and that difference is accepted. The FourierTransform works the same way: wideVectors opts into AVX2 radix-4 passes, and those passes use wideTwiddles repacked into blocks of four butterflies. No wider path exists, so on AVX-512 hardware half the vector width goes unused.

I'm adding avx512 twins of multiplyAddPartitions, multiplyAddPartitionsPair, directConvolution and directConvolutionPair. WideLoops will select them after the AVX2 block, when widestVectorsInUse() is true. The rounding difference from scalar is already accepted with AVX2, so I could allow a third set of values. I won't. The AVX-512 loops have to produce exactly the AVX2 values: same FMA order per element, and any rest that doesn't fill sixteen floats goes to the AVX2 twin. That way a user's render doesn't depend on whether the machine has AVX-512, only on the already-documented AVX2 switch. The preprocessor guard has to change too. The `(void) allowed` now belongs under `! SUVEL_AVX2_KERNELS` instead of an `#else`, because the AVX-512 block needs `allowed` as well.

For the transform, the constructor gains a widestVectors flag that defaults to false, so existing callers don't change. When widestPasses is set, passes whose quarter is a multiple of 8 get their twiddles packed four pairs per block, and they run through avx512::radix4PassTransposed. The other passes keep the AVX2 layout of two pairs per block. So even orders mix the two kinds of pass, because their pass of four butterflies stays on AVX2. The repacking loop generalises from `half < 2` to `block < pairsPerBlock`. forwardToBitReversed checks the AVX-512 condition first and falls through to AVX2. The radix-2 first pass moves into a member, probably so that it can see the instance's state. When SUVEL_AVX512_KERNELS is off, the new parameter is voided.

Edge cases for the loops: n of 0 and 1, and lengths just around 16, 32 and 64, where the rest handling kicks in. The test also goes up to 2048. For the partitions I cover 1, 3 and 18 partitions. Direct convolution needs one tap as well as 64. The output buffers start filled with different values (98 and 99), and the multiply-add ones are one element longer than n. That way any write past n, or a missed element, shows up as a mismatch.

The test I'm writing compares avx2 and avx512 for exact equality on the same inputs, for both single and pair variants, checking all four pair sums. It skips when widestVectorsAvailable() is false and compiles only under SUVEL_AVX512_KERNELS. The transform gets a matching test over orders 0 to 12, forward and inverse, plus the bit-reversed entry points, comparing a wide-only FourierTransform to one with widestVectors set.